Our crash tests assume a file system that can exchange two names. Where it cannot, the graphics file is written in place, and nothing checks that a SIGKILL mid-step is repaired: the next run in the folder should cut the file back to its last whole step. A rerun killed partway through its hand-over renames also has no test showing that the next run finishes the hand-over before anything else. A signal during element assembly should stop at the next element, as the skyline factorisation stops between columns, and a test should pin that down too.

Today the SIGKILL test kills a run of the strip deck with a huge step count at a spread of delays. It then checks that the graphics file is the mesh part plus a whole number of steps. That holds because the graphics file is kept as two copies and only takes its name once a step is whole. The run side is changing so that a file system that cannot exchange names writes the graphics file in place and records its whole length beside it. The next run in the folder then cuts a step the kill left cut back to that length. The present test covers only the two-copy path, so a regression in the in-place repair would go unnoticed.

I am turning that test into a parameterised one with two rows, TwoCopies and InPlace. The InPlace row sets FLOWFE_TEST_NO_EXCHANGE so the child behaves as if the exchange were unavailable. After each kill it starts a second run with empty answers, which stops at its first question. The whole-step check is then made on the files that run leaves, and that run must also remove the whole-length record file named by WHOLE_RECORD. I keep the skip for a run killed before deck.unv exists, but I reword its comment: in either mode the file appears only once a first step is whole, not merely once the input stage ends. The r variable stops being const, since the second run replaces it.

The hand-over needs a kill placed precisely, not by timing. So I run the binary under strace with rename injection set to deliver SIGKILL on the fourth rename. As I read the hand-over order, the journal's, step 1's file's and the graphics file's renames are done by then, and the earlier step 2 file removed, but not the listing's, which comes last. The test asserts the journal and deck.lst.part remain and deck.unv.part is gone. A follow-up run must then print the completion line naming one file renamed and zero removed, and give deck.lst the staged listing's bytes. It must also leave no ZUVE0002.UNV, no journal and no .part file. strace is not always installed, so the test skips when strace -V fails. If the hand-over order changes, the "when=4" count and the expected message must change with it.

For signals, factorise_after_a_signal already shows the pattern: raise SIGTERM with interrupts watched, then expect the RunStop status 128 + SIGTERM. I add an assembly counterpart that calls assemble_element_matrix on one element of one equation into a one-term profile. The ElemCtx carries Units, Switches, the upper and lower skyline views on one array, the right-hand side and MAXA. The assembly has to check the stop flag per element for this to return 143 rather than 0. Both phases become rows of a LongPhase suite, named so the old factorisation case keeps its meaning.

The skyline channel deck builder moves to the shared child-run support as skyline_hex_channel, because the rerun tests now need the same deck. Here it becomes a one-line forwarder. I also include core/file_safety.hpp for WHOLE_RECORD and HANDOVER_JOURNAL, and solvers/element_assembly.hpp for the assembly entry.

The header comment of the file should say that the graphics file is checked both as two copies and in place, and that a hand-over is never left half done. The hand-over test assumes strip_deck(1, 2) gives a print interval with step files, so that ZUVE0002 exists to be removed. That probably holds, but I should confirm it against the deck helper.